Reading and writing through a file object take too many steps today. The command code has to set a buffer, a length, a request count and a callback flag, then pick one of several read or write entry points. It also repeats the engine's own rule for how many requests the next transfer will issue, only so it can size the buffer. The request count and callback flag carry over from one line to the next in ways that are easy to get wrong. I want a single, clearly described way to run one transfer, and a way to ask how many requests it will make. Behaviour must not change.

Today a transfer on a FileObject needs hidden state set up first. There are setTransferBuffer, setTransferLength, setRequestCount and setCallback. The buffer defaults to WorkBuffer, which the constructor sets, so the file object depends on run_state. The public entry points are readCurrent, readAt, writeCurrent, writeAt, performRead and performWrite(sync). They all funnel through transferThrough into perform, which takes a TransferDirection. That struct carries a write flag next to the progress-line text. Then copyMapped, transferSynchronously, transferSingleRequest, transferWithEvents or transferWithCallbacks runs. On the command side, requestSpan reads requestCount() and mapped() to work out how many requests the engine will issue, so that the buffer and the written data cover them all. That puts the engine's mode choice in two places.

The real problem is that the request count and callback flag are one-shot settings whose lifetime nobody states. Event mode puts the count back. Callback mode puts both back. A mapped copy, a synchronous call or a single request leaves them alone, and so does a line that fails after setting them. The next overlapped transfer of that file then picks them up. requestSpan has to know all of this, and that is fragile.

My plan is one entry point, transfer, that takes a TransferRequest. The request holds the direction, the buffer, the per-request length and an optional offset. If the offset is present, the file pointer moves there first, and the outcome of that move is not reported. That matches what readAt did through positionAt. The transfer also resets byteCount_ to 0 before dispatching. The mode decision becomes a private modeOfNextTransfer in a fixed order: mapped if mappedFlag_ is set, synchronous if overlapped_ is 0, callbacks if the callback flag is set, events if the request count is at least 2, and otherwise a single request. The two settings move into a small OneShotSettings value with oneShot and setOneShot. A header comment states the put-back rules, so the command code copies, edits and stores them as a whole. I also add requestsOfNextTransfer, which sizes the buffer from the same state the engine uses, so the command side no longer re-derives the clamp to kMaxRequests. I considered keeping the separate read and write entry points and only adding the query. That would still leave the buffer and length as stale members between calls, and WorkBuffer would still be a hidden default.

The sync argument goes away. WRITE /SYNC is still accepted by the option parser, but it probably never changed the engine's path, so the write is the same without it. I should confirm that in the old performWrite before dropping it. TransferDirection keeps only its progress-line words and moves into the anonymous namespace. The ReadFile/WriteFile choice is made from request.write.

Other things change with this. The constructor becomes default, and the run_state include goes. The command file splits parsing from a step that carries /COUNT and /CALLBACK into the file's one-shot settings whenever the slot was valid, even after a later error on the line. The sync field of TransferLine goes away. Any remaining callers of the old setters and perform methods need a look.

Tests should pin down the following. First, the mode order, especially that the callback flag beats a count of 2 or more. Second, that a count left behind by a mapped copy or a failed line still applies to the next overlapped transfer, and that the buffer covers every request. Third, that event mode resets only the count while callback mode resets both. Fourth, that a positioned transfer starts at the offset, including above 4 GiB in a /COUNT series. Finally, WRITE /SYNC should give the same result and byte count as a plain WRITE.